After a jump through the time axis scrubber or an opened push, the live message list always treats the page as cut out of the day, even when that page already holds or passes the newest message the poll knows. The reader then sits at the live end, but new messages are only announced and never appended. A page from earlier in the day offers no dependable way down to the newer messages. Pages that reach the live end should behave like the live list. Cut-off pages should let the reader load newer pages until they meet the live end. The newest page should show no footer.

Today every jump lands in `m_showingDetachedPage`. Polls then only report, set `m_latestId` and show the banner. The footer follows the time axis choice, so a pushed page from mid-day shows it only for a known id. A further problem is that `m_latestId` is taken from the last item of a page or poll reply. That item can be the user's own question, and questions are numbered in a separate series. The poll would then track the wrong number, and any "has this page reached the live end" test built on the last item's id would give wrong answers. So I first want the newest editors' message id, skipping `isMine()` items, and an ordering check: compare the ids numerically when both parse, and fall back to equality when they don't.

With that, I add `pageMayReachTheLiveEnd`, to run after a jump's page arrives and after each newer page the footer loads. If the page's newest editor id is the same as or later than `m_latestId`, it becomes the new latest id, the detached state ends, and the footer goes, so polls append again. Otherwise the page stays detached and the footer stays as the way on. `loadFirstPage` should hide the footer, because nothing lies below the newest page, and the bottom inset should be zero. Tests need to cover a jump reaching the live end, signed in or not and with or without a trailing question. They should also check that a cut-off page keeps its footer, and that no footer remains after a banner tap.